Tests of the text printouts can only check that a value appears somewhere in a line. They cannot check that a label and its value sit side by side with only blanks between them. A stray word or a value run straight into its label goes unnoticed. Tests should be able to check that pairing.

The test support header already has helpers for text printouts: `sp(n)` builds a run of blanks, `written` gathers the lines of an in-memory printout, and `rowsOfKind` picks rows of a grid. Some assertions need to say "this label, then its value, separated only by padding". Checking with `contains` on both parts is too loose, because it passes even when something else sits between them. Matching an exact `sp(n)` count is too brittle, because column widths shift. So I want a small predicate that finds `first` and requires at least one blank right after it. It then skips any further blanks and requires `second` to start at that point.

There are edge cases. If `first` is absent, the answer is false. If `first` ends the line, or is followed directly by a non-blank, the answer is also false, so "LABEL12" does not count. Only the first occurrence of `first` is considered, which is fine for labels but worth keeping in mind. Tests that use it should cover a label and amount padded apart, and a case where they are glued together.